On X11 the game window's title reads something like "Tarnholt — Tarnholt 7.0" instead of plain "Tarnholt". The window's own name should stay "Tarnholt" alone. The versioned application title "Tarnholt 7.0" should still reach the desktop, as the window's icon name.

Right now main sets QApplication's display name to "Tarnholt 7.0" straight after constructing the application. Qt treats the display name as something to append to every top-level window's title. So the window, whose own name is "Tarnholt", ends up with the versioned string tacked on. The display name is really the wrong carrier for this. What I want is for X11 to see "Tarnholt 7.0" as the window's icon name, and that is exactly what setWindowIconText on the form sets.

So I drop the display-name call and set the icon text on the TForm1 instance once it has been constructed, before startTestPlay and showFullScreen. That way it applies in both the normal and the test-play paths. No other windows seem to rely on the display name, though that still needs a check. A test or manual check should confirm that the title shows "Tarnholt" alone and that the icon name carries "Tarnholt 7.0".